When a connection starts receiving archive data, the reads run on the same thread that handles handshakes and replies for other connections. A large transfer can therefore stall those handshakes and answers. Bulk archive reception should run apart, so the opening thread stays responsive.

Right now SSLSocketWorker::Receive claims the partial file path, sets the phase to OpeningFile, marks the deadline as working, and then calls OpenPartialFile(generation) directly. That call and everything after it run on whatever thread owns the worker, which is the thread that also serves handshakes and answers. Heavy archive I/O there delays the other connections.

I want the worker to move to a bulk thread when it begins receiving, using a ConnectionThreads helper (ToBulk). Once moved, the worker no longer belongs to the current thread, so I should not keep calling into it here. Instead I queue OpenPartialFile with Qt::QueuedConnection so it runs in the worker's new thread. The lambda captures generation by value. When no threads object is set, probably in tests or simpler setups, the call stays direct. I still need to check that nothing after Receive touches the worker from the old thread. A test should confirm that the open happens on the bulk thread and that the no-threads path behaves as before.